Reading an ini file for one named section is slow when that section holds many keys. Every key read is checked against all the lines kept so far, so load time grows with the square of the key count. A large or generated table can then stall the program. Loading should take time proportional to the file's size. Behaviour must not change: the first occurrence of a key still wins, and keys still match regardless of letter case.

Today openinifile, when onlysection is given, skips lines whose trimmed section does not match it by sameletters. For each line that is kept, it walks the whole of table.lines to see whether any earlier kept key is the same as l.key by sameletters. If one is, it returns, so the first one wins. That scan is linear per line, so a section with n keys costs on the order of n² comparisons. That is the quadratic growth to remove. Lines from other sections never reach the scan, so they are not the problem.

I'll keep a local std::unordered_set of the keys seen so far, and let insert's result decide "seen before" in one lookup. Case must still not matter, so I'll store a lower-cased copy made by a small lowercase helper. It folds only A–Z. That matches the ASCII view that sameletters probably takes, but I should check that sameletters does not fold more than that, such as locale letters. If it does, the two would disagree on which key counts as a duplicate. Storing into table.lines is unchanged: section trimmed, key and value as read. Keys are not trimmed in either the old or new check, so that stays the same. A test should pin down that the first of "Key" and "KEY" wins, that only one entry is kept, and that a few thousand distinct keys load quickly.